The save-failure test for the SSSQ edit form does not work when the suite runs against PostgreSQL. It installs a server trigger written only in SQLite's trigger syntax, using RAISE(ABORT, …), which PostgreSQL cannot accept. The test should also run on PostgreSQL, with each engine refusing the item insert with the same ORA-20001 / ORA-06512 message, so that the trimmed error dialog is checked on both backends.

Today the test sends one native statement through `db->executeNative` to make SS_YWMX00 refuse inserts. It is a SQLite `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END`. On PostgreSQL that syntax fails, so the fault is never set up and the assertion on the dialog has nothing to check. PostgreSQL triggers have to call a function, so its version needs two steps: a plpgsql function that does `RAISE EXCEPTION` with the identical message text, and then a `BEFORE INSERT … FOR EACH ROW EXECUTE FUNCTION` trigger that calls it. Both go in one native string. The backend choice follows `db->backendName() == "postgres"`, the same check the fixture already uses for its session functions.

The message must stay exactly the same on both engines, asterisk and ORA-06512 tail included. The point of the test is that the dialog shows the database error trimmed at the server-text boundary, so any difference in the raised text would break that comparison. I keep the SQLite branch unchanged. The test should still pin down a single dialog after `TBtnSave->trigger()` and the trimmed text on each backend. How PostgreSQL's driver prefixes the exception text is probably something the error-trimming code already handles; that still needs a look if the assertion fails.